Some editors write MIDI files whose data bytes go above 127, for example a velocity of 204 or a controller value of 128. The reader refuses these files today as broken data, so users cannot inspect, copy or play them. The command-line tools should accept such files, print a single note on standard error saying how many bytes are affected, show the values exactly as read, and copy the file unchanged.

The reader currently rejects any data byte with the high bit set where a data byte belongs, reporting "Data may have been broken." This covers a velocity under running status, a key, and a controller value. Editors do leave these bytes, though, and refusing the whole file helps no one. The reader should instead keep each value as read and count it. Where an event starts, a high byte is still a status. Devices and synths never see the raw value: output limits it to 127 rather than masking it to the low seven bits. The writer has to repeat the status before a first data byte with the high bit, so that reading the file back does not take that byte as a status.

At the tool level I want one test that pins down the user-visible contract. The input holds two note-ons with velocity 204, the second under running status, and a volume change of 128, which is three high bytes in all. Both the JSON command and the copy command should exit 0 and write exactly one line to stderr: "orvelline-midi: <path>: holds 3 data bytes above 127, kept as read and sent to a device as 127". The JSON output should contain "velocity":204 and "value":128. This file has no high first byte, so running status is never broken, and the copy should come out byte-identical to the input.